The window's figures and the tray tooltip always show numbers in one fixed form, with a dot as the decimal mark and no digit grouping, even when the rest of the text is translated. A German user sees German labels next to "42.50". Numbers should follow the language the texts are actually shown in. When no catalogue is found, the texts stay in the Chinese originals, and the numbers should then match those originals too, not some other locale of the user. This should work on both Qt 5 and Qt 6 builds.

Today `main` sets up two `QTranslator`s. Both load with `QLocale()`, which at that point is the system locale. One reads Qt's own `qtbase` catalogue from `QLibraryInfo`'s translations path, with a version check because Qt 6 deprecated `location()` in favour of `path()`, which Qt 5 does not have. The other reads the program's catalogue from `../share/ostrelo/translations` beside the executable's directory. The loaded catalogue decides which language the texts speak, but nothing records that choice. `MainWindow::figureText` and the tooltip in `updateFloatingWindow` use `QString::number`, which always gives the C form. That gap is why the figures ignore the language.

I want one place that chooses the language, installs the translators and sets the default `QLocale` to the language whose catalogue actually loaded, falling back to Chinese when none loads or the file is unreadable. Then a plain `QLocale()` anywhere means "the texts' language". Using `QLocale::system()` in the window would be wrong, because the user's first language may have no catalogue while the texts stay Chinese. Passing a locale into `MainWindow` would spread one decision across files. So I'll move the translator logic into its own class, including the Qt 5/6 path check. It lives as an object in `main`'s scope after the application exists, so the translators outlive the event loop and are installed before the window is built.

In `MainWindow`, `figureText` and the tooltip switch to `QLocale().toString`. The tooltip's eight arguments can go in one multi-argument `arg` call. Integer figures such as the frequency may now gain group separators in some languages, so that needs checking. A test should pin down three cases: a language with a catalogue formats decimals its way, a language without one gives the Chinese form, and Qt's own button text still follows Qt's catalogue.